Two benchmark files each build the same administrator command line by hand to run the CLI against a sample file: the same insurer code and name, output sent to /dev/null. The copies can drift apart. One shared way to run the CLI benchmarks is wanted, so every benchmark times the identical command.

Right now runCli in this benchmark file assembles a string from TAVIK_CLI, the command, the fixed "--kod JSK --nazwa 'TOWARZYSTWO UBEZPIECZEŃ JASKÓŁKA SPÓŁKA AKCYJNA'" arguments and the fixture path, with output redirected to /dev/null. It passes that string to std::system on each iteration and calls SkipWithError when the exit status is nonzero. Another benchmark file holds a character-for-character copy. I am moving the construction and the timing loop into a shared helper in bench/BenchCli.h that takes the state, the path and the command. runCli here then becomes a one-line call with fixture().path. I am keeping runCli as a thin wrapper and not calling the helper straight from BM_CliCheck and its siblings, because the wrapper keeps those call sites as they are.

The helper has to keep the current behaviour exactly: the same arguments, the same quoting of the Polish name, the same discard of stdout, and skip-with-error on any nonzero status. The other file's note about exit 1 meaning a refusal still applies there, so that comment stays with its runCli. The applicationOf duplication is being lifted into a shared declaration elsewhere as well, but it does not touch this file. To check the result, the CLI benchmarks should still run and should report errors for the same failures they did before.